Height profiles and readouts of a map that is read by window, rather than held whole in memory, need to read cells from the file. Today each sample is read one at a time. A long profile becomes a flood of tiny reads, so neighbouring samples should be read together, with the window size bounded.

Today the header offers only ValueAt, which answers one cell. A profile calls it once per sample. A map held whole answers from its grids in memory. A map read by window (Map.Windows) instead has to go to the file, so each sample costs a separate read. I am adding ValuesAt, which takes the cells of a profile at once. For a windowed map it grows a window over consecutive cells while the bounding box stays at or under ReadoutWindowCells, which is 1 << 20. Past that size, or at a cell outside the map, it starts a new piece. For a map held whole it just loops over ValueAt. ValueAt on a windowed map delegates to ValuesAt with a single cell, and its comment should say that a failed read is raised.

The alternative is to read the whole map into memory, but that defeats the point of windowed reading. A cell with a negative row or column, or one beyond the header's Columns or Rows, must break the window rather than widen it. The profile sampler collects its cells and calls ValuesAt once. The CSV should use the value's Text. Tests should check that ValuesAt matches ValueAt cell for cell on both kinds of map, including cells off the map and profiles whose span exceeds the limit.